The hosting layer's control input router still talks to raw Win32: it checks window handles with IsWindow, posts through SendMessageA on hWnd(), and takes mouse state as WPARAM MK_ bit masks. Now that controls run on the toolkit window layer, the router should speak that layer's language instead. It should ask a control whether its window exists, send messages through the control, and take the held buttons and modifiers, plus which button changed, in the toolkit's own mouse types. Routing, capture, hover-leave and focus behaviour must not change, and the tests should drive it the same way.

Right now ControlInput holds ControlWindow pointers but does its liveness checks and message delivery through their handles. ControlAt skips a control unless IsWindow(c->hWnd()) holds. SendMouse, SendLeaves, KeyPressed and KeyReleased call SendMessageA on hWnd(). PointerMoved and ButtonReleased drop a stale captured_ whose handle is gone. ButtonPressed and ButtonReleased take the button as an MK_ flag and the held state as a WPARAM. The header comments describe these parameters as MK_ values, so every caller, the tests included, has to build Win32 bit masks by hand.

That ties the router to handles even though the toolkit window already carries what it needs. I want the router to use only the control. Liveness becomes c->Exists(). Delivery becomes control.SendMessage(...). Mouse state becomes a MouseKeys value, converted to a wParam once in SendMouse through MouseWParam. Button identity becomes a plain int compared against kLeftButton, kRightButton and kMiddleButton. I'm keeping the WM_ message constants and MakeMouseLParam, because the controls still run on window procedures, and that is what the new test's LeaveCounter hooks with CallReplaced. The only thing I'm removing is the direct handle plumbing. I could keep WPARAM and let callers convert, but that leaves the MK_ encoding in every test and caller, and the point is to keep it in one place.

The release logic needs care. Today capture ends when (keys & (MK_LBUTTON | MK_RBUTTON | MK_MBUTTON)) == 0, so modifier bits in the same word are masked out. With MouseKeys I test keys.buttons == 0. That should be the same rule as long as buttons holds only mouse buttons and modifiers live elsewhere. The logged control now records a shift value next to the button, which suggests they are kept apart, but I still need to check how MouseKeys is defined. The fallback in ButtonPressed stays: message starts as WM_LBUTTONDOWN and the three comparisons override it, so an unexpected button value still produces a left press.

SetFocus changes a little. It used to send WM_KILLFOCUS to the previous control only if its handle was still valid. I'm making it call previous->SendMessage whenever previous is non-null. That only works if ControlWindow::SendMessage does nothing harmlessly for a window that no longer exists, and I have to confirm that in the toolkit before relying on it. If it doesn't, I'll restore the Exists() guard. The WM_SETFOCUS path already sent without a liveness check, and it stays that way.

Other code has to move with this. The header needs the new signatures and comments that no longer mention MK_ flags, and the source must include "platform/toolkit/window.h" for MouseKeys, MouseWParam and the button constants. The button input fixture's Move, Press and Release helpers switch to toolkit button values, and a small Send helper replaces the direct SendMessageA calls on hWnd(). The fixture also starts the button with b.Run() rather than SetUpHoverTracking. The ControlInput tests' LoggedControl becomes a ControlEvents implementation that owns its window, in place of assigning lambdas to window.events.

The tests should pin down behaviour rather than encoding. A press captures the pointer, so later moves far outside still reach the pressed control, and the release ends the capture so the next move goes nowhere. Right and middle presses map to their own down and up messages, and a double-click flag picks the double-click messages. Modifiers reach the control alongside the button. Leave notifications arrive exactly once when the pointer exits a tracking control. Focus moves send blur to the old control and focus to the new one. Key messages reach only a focused control that still exists.